The MSG that the application's and windows' PreTranslateMessage receive has a pt field that is wrong. Today it holds wherever the pointer is at the moment the message is handled, not where it was when the input happened. Asking for that position also makes every key and motion wait on the X server. A press should carry the screen point where it was made. A key should carry the pointer's last known place. Code that hit-tests or logs input from MSG::pt then sees the right spot, and input stays quick when the server is busy.

PreTranslate currently builds the MSG from wxGetMousePosition(), which queries the live pointer position. That is wrong in two ways. By the time a queued press is handled the pointer may have moved, so pt no longer matches the press. Each call is also a round trip to the X server, and it stalls behind whatever the server is drawing. This happens on every key and motion that passes through PreTranslate.

I'll take the point from the event being dispatched. gtk_get_current_event() with gdk_event_get_root_coords() gives root-window coordinates for pointer events. Key events carry none, so I keep the last pointer place in a static and return it for keys. Only when nothing has been recorded yet, such as a key arriving before any pointer event, do I fall back to wxGetMousePosition() once. The current event has to be freed with gdk_event_free. Another option is to have each caller pass the point in, but that means touching every call site. Reading the current event keeps PreTranslate's signature as it is. The static goes stale if the pointer moves between windows without any event reaching us. That's acceptable because a key has no point of its own.

For the test, CTraceApp::PreTranslateMessage records the message and pt of each WM_LBUTTONDOWN and WM_KEYDOWN. The test clicks at an off-centre spot in the edit, then sends a key. It asserts that the press carries exactly the click point, and that the key carries the same point because the pointer hasn't moved. The earlier key goes in first so focus is settled, and then the record is cleared.